On a hard deal, asking for a hint can leave the player waiting many seconds with no feedback. The hint only arrives once the solver has fully proven the best line. The "Best possible" line after a game ends waits the same way. Worse, a solve the player no longer needs keeps running after the table moves on or a new game starts, so the next hint queues behind it. I want a hint to appear as soon as any good line is found, and a better hint to replace it if one turns up. I want a short "working" notice when a hint is slow. The best possible score should read "at least N" until it is proven. Unneeded solves should stop.

Today `hint()` hands the table position to `m_solver->solve` with a single callback that receives a finished `Solution`. Nothing reaches the player until that solve completes. Stale answers are filtered by counting: `m_moves` increments on every table change, the callback compares the count it captured, and `m_hintAsked` stops a repeated request for the same table. `finishGame` does the same for the best possible line, keyed on `m_games`. These counters only discard a late answer. The solve itself runs to the end. On a deal whose proof takes a long time, that work occupies the solver, and the next hint probably waits behind it.

The solver worker is gaining a progressive interface. `solve` takes a position, a `SolveBudget`, a callback for each `SolveNews` as better lines are found, and a finishing callback with the last news, if any. It returns a `SolveStop` handle that I can use to cancel. That lets me drop both counters. I keep `m_hintSolve` and `m_bestSolve` as handles and stop them where the old code bumped a counter: `tableChanged` stops the hint, and `dealGame` stops the best-possible solve. Stopping does the real job the counters never did, which is freeing the worker. Because a `SolveStop` is now held by value, the header has to include the solver worker header rather than forward-declare the class.

For the hint, the first news with a non-empty line is shown straight away. After that I remember its `finalScore` in `m_hinted` and emit `hinted` again only when a later line scores strictly more. This way the arrow moves only for a real improvement. If the finishing callback arrives with no news at all, the player gets "No hint". While a hint solve is running, a second request returns early, replacing the old `m_hintAsked` check.

I also want a notice for a slow hint without flashing a message on every fast one. A single-shot `QTimer` with a 150 ms patience emits `hintWorking("Working out a hint…")` if nothing has arrived by then. Both the first hint and the finish stop the timer, and so does a table change. The main window routes `hintWorking` to the table view's `sayThisTurn`, as it already does for `hintMissing`. The table view must put the turn points back when a hint shows, so the notice doesn't linger. The best possible line simply emits `bestPossibleText(news)` on every update. That text reads "at least N" until the news is proven, and the existing won / no win / a win scores less wording is used once it is.

Tests should use a deal with a slow proof; 4871 fits. On that deal, a hint must arrive quickly. After the game is played out, `bestPossible` must arrive starting with "Best possible: at least ". Then starting deal 2 and asking for a hint must get an answer promptly, which shows the earlier proofs were stopped, and no further `bestPossible` should be emitted for the abandoned game. The existing assisted-game test should wait for the final proven text rather than the first non-empty one.